The failure tests for the copy verb never try copying out of a source file whose property list contains a dict key with no value after it. That leaves open whether such a copy is refused or quietly goes ahead. The tool should refuse it in every form. This holds when the key dangles at the root, inside the item being copied, or inside a sibling of a well-formed item being copied. The refusal should be a single error line, and every file involved should be left exactly as it was. A malformed source should never feed partial data into another user's macros.

The failure suite is driven by the `failureCases` table. Each row names a command whose arguments contain placeholders. `ReportsOneLineAndLeavesEveryFileAlone` maps each placeholder to a file in a temporary directory and fills those files in. It runs the command in each mode, then checks for a one-line report and untouched files. `{DANGLING}` already exists. It is a root dict whose last key, `x`, has no value. The table has several copy rows (missing files, bad index), but none uses a malformed source. So the path that reads the source of a copy is not yet pinned against this kind of damage.

The case I care most about is the nested one. A reader that decodes only what it is asked for could reach `/submenu/1`, find a perfectly good dict, and copy it. It would never notice that the sibling at `/submenu/0` ends on a key without a value. Reusing `{DANGLING}` cannot expose that, because it has no submenu at all. I therefore need a second fixture, `{DANGLINGITEM}`. It is a root dict holding a `submenu` array of two items. Item 0, named A, ends with an `orphan` key and no value. Item 1, named B, is complete with a `content` string. The placeholder comment at the top of the file gets a clause describing it, alongside the other placeholders.

That gives three new rows, all inserting at index 0 of `{L}`'s `/submenu/`. `CopyFromKeyWithoutValue` copies `/` from `{DANGLING}`, so the whole source is malformed. `CopyFromItemWithKeyWithoutValue` copies `/submenu/0` from `{DANGLINGITEM}`, which is the broken item itself. `CopyBesideItemWithKeyWithoutValue` copies `/submenu/1`, the healthy sibling. The third row states the intended rule: a source file that is not a valid property list is rejected as a whole, whatever path is asked for. If the copy code parses lazily or selectively, that rule may need work there, and it still needs a look. The test should settle the behaviour rather than follow whatever the reader happens to do today.

I am adding these as rows in the parameterised table and not as a separate test. That way each one runs in both modes through the existing fixture. They inherit its checks that the output is one line and that every file is byte-identical afterwards. That matters because `{L}` is the destination, and a failed copy must not leave a half-inserted item there. The source files must also stay as they were, since plister should never try to repair them.

The new fixture has to be written in the test body the same way the others are, with `TestSandbox::writeFile`. Its placeholder also goes into the `files` map. With one more entry the brace-list no longer packs neatly two to a line, so I am putting one entry per line to keep it readable.

Elsewhere, `PlisterRun::Outcome` now carries an exit status. The in-process runner reports 0, 1 or 3 depending on `ok` and `stale`. I am not making these rows depend on a particular status. The parameterised test's existing expectations decide what is asserted, and these cases only need to fail cleanly. If the suite later asserts a status for plain failures, these rows should fall under it without change.